The simulated USBTMC device our link tests run against is too well-behaved. It always has 64-byte bulk endpoints, ends a packet-aligned reply either with a zero-length packet or with nothing, answers every abort promptly, and keeps only one pending read request. Real instruments differ: high-speed packet sizes, alignment bytes or late terminators, refused or long-pending aborts, 7-bit bTags, a second USBTMC interface listed first, and unplugs reported as I/O errors. I want the test device to be able to reproduce each of these, so tests can show the host copes with them and leaves the pipe clean.

Right now the test device can only misbehave in a few ways. It can skip the short packet after a packet-aligned transfer, send empty transfers before a reply, send a wrong tag or inverse, time out Bulk-OUT, and refuse the open or the claim. `Info` always describes the bulk endpoints as 64 bytes, and the source cuts replies at a fixed `kPacketSize` of 64. A pending REQUEST_DEV_DEP_MSG_IN sits in a single `std::optional<Request> request_`, so a second request before Bulk-IN is read would probably overwrite the first. The bTag sequence check wraps from 255 to 1. The host side is being reworked to match what the kernel driver and pyvisa-py tolerate: a short wait for a terminating packet, larger drains after an abort, and abort polling 50 ms apart. None of that can be tested until the fake can produce those conditions.

I'm extending the device rather than writing separate fakes, because every test already runs through `UsbtmcTestDevice` and its `violations` list. Each new misbehaviour is a public flag next to the existing ones, which the test toggles. For the end of a packet-aligned transfer there are now three options besides the normal zero-length packet: a short packet of alignment bytes, a zero-length packet that arrives only after the first read, or nothing at all. A private `Terminator()` helper builds that closing packet, and a `terminatorDue_` flag covers the late case. Some devices won't accept Bulk-OUT until the previous Bulk-IN has been read to its end. To model that, Bulk-OUT times out while `packets_` is still non-empty. That makes a host that stops reading before the terminator fail visibly instead of passing by luck.

For aborts, the initiate and status handling moves into `InitiateAbort` and `AbortStatus`, so they can answer SUCCESS, PENDING, FAILED or NOT_IN_PROGRESS as the faults require. `abortPendingMs` keeps an abort pending for a set time, measured on `steady_clock` from `abortStarted_`. Any Bulk-OUT during that window counts as a host violation. With seven-bit tags, the device compares only the low 7 bits. An aborted write then comes back as not in progress, and a timed-out Bulk-OUT leaves the endpoint halted. The host's tag counter has to wrap at 127, so the sequence check and the tag test change with it. `clearHaltKeepsQueue` keeps stale requests and packets across a cleared halt, which the host has to drain itself.

`packetSize` defaults to 64 and is read at open. A test that changes it has to close and reopen, which is why the fixture gets a reopen helper. `earlierUsbtmcInterface` adds a second USBTMC interface, with its own bulk endpoints, ahead of the instrument's. The host should pick the right interface and not just the first one it finds. An unplug can show up as an I/O error on the first transfer after it, and only then as no-device. `Unplugged()` handles that, with `ioErrorReported_` remembering it fired once.

Replacing the single request with a `std::deque<Request>` lets the device answer queued requests in order. That matters once drains and aborts interleave with reads. `QueuedPackets()` lets tests check that nothing is left on Bulk-IN after a read or at close.

Tests need to cover each ending at sizes 5, 52 and 116, with the reply exact and the pipe empty afterwards. They also need tags that never reach 0 or go past 127, abort polling that survives a long pending time, and recovery after refused aborts, kept queues and unplugs. In every case `violations` must stay empty.